When the tutorial advances to the next page, pop-ups the previous page opened (general and map pop-ups) stay open and pile up under later pages. Stepping forward should close them, while panels and the selection stay. Separately, the tutorial's marker draws a solid backing fill over what it highlights, when it should only outline the control and leave it visible.

NextPage now only checks that there is a current page and a next step that does not wrap back to g_tutorialSteps, then calls BuildPage. Nothing tears down what the old page opened, so the pop-ups it asked for stay and stack up. I'll turn the guard into an early return. Before building, I'll call CloseAllPopups(g_ui, 0) and, only when MapPopupsOpen(g_screens) reports some, CloseMapPopups(g_screens). I deliberately leave the panels and selection alone, because later pages build on them. I don't put the closing inside BuildPage, since PreviousPage probably goes through it too and has different needs. The 0 argument still needs a check against the other call sites, which pass 1.

In BindControls, the marker created there gets frameStyle = 1 so it draws an outline rather than a filled block. I still need to confirm that style 1 really means no fill.

A test should step through pages that open pop-ups and show that none remain after NextPage, while an open panel stays. It should also check that on the last page NextPage closes nothing.